The players lineup code breaks the project's naming convention. Several free functions and methods start with a capital letter: InitialiseAllLineups, CopyRound1Lineups, CopyAboveLineup, Lineups::CopyLineup, SetAllPlayers and CombineNames. Their neighbours, such as initialiseAll, copyRound1All and setSeats, are lower camel case, and so is the rest of the code. TeamRef also reads like a type, not a lookup. These names should match the convention so callers in the GUI screen, the command-line runner and the tests read consistently. Behaviour must stay exactly as it is.

This is a rename only. The lineup screen builds its LineupSheet from w.names().CombineNames(...). Its initialise, copy-round-1 and copy-above buttons wrap players::InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup inside app::runAsking. The command-line lineup runner makes the same calls and also calls lu.CopyLineup in a loop over teams when copying from a round after the first. The capitalised names look like leftovers next to methods like initialiseAll and copyRound1All. I will change each to lower camel case: combineNames, initialiseAllLineups, copyRound1Lineups, copyAboveLineup, copyLineup and setAllPlayers. TeamRef returns std::optional<TeamPlace>, so I will name it findTeamPlace, which says it searches and may find nothing.

No logic moves. The confirmation questions, the refusals for an out-of-range team or round, and the outcome messages all stay the same. Because nothing can fail silently here, the compiler will catch any caller I miss. Still, I need to update every call site together: the definitions, the header declarations, the screen, the CLI runner and the lineup tests. CombineNames is declared on the names object, and that declaration still needs a look wherever it lives. The existing tests already cover the behaviour: declining does nothing, copying touches only later rounds, and a team out of range is refused before any question is asked. They only need the new names and should pass unchanged otherwise.